The preprocessor spends more time than it should on writing its output. Text reaches the output one token or fragment at a time, and every small piece goes through a general-purpose string append before it is written out in large blocks. On big inputs that per-piece cost adds up. I want the output path to cost as little as possible per piece. The output bytes must stay exactly the same, including very long single pieces and text that crosses a block boundary.

At the moment out_write appends each piece to the std::string s_pending_output. When the string reaches kOutputBlock bytes, flush_output writes it with fwrite and clears it. reset_run also clears it. Clearing a string usually keeps its storage, so the cost is probably not reallocation. It is more likely the general append path that every small piece goes through. I am already trimming per-token work elsewhere, such as skipping the hash lookup for names whose length no macro has, so this is one more hot path to tighten.

I plan to keep a std::vector<char> as plain storage plus a separate count, s_pending_size, of how many bytes are in use. Each write only has to check capacity, memcpy, and bump the count. Flushing writes s_pending_size bytes and sets the count back to zero. Resetting a run sets the count back to zero without writing and keeps the storage. When the buffer needs to grow, I size it to the larger of kOutputBlock and the bytes needed, so one resize covers normal use. I considered reserve on the string, but the explicit count keeps the hot path simpler and leaves the storage alone between runs.

There are some edge cases. A single write longer than a block has to grow the buffer to the full pending size plus the new length, and it is then flushed at once. s_output_at_line_start still comes from the last byte of the piece, and zero-length writes still return early. Tests should check that long output crossing kOutputBlock matches what we get today byte for byte. They should cover one very long piece and consecutive runs that reuse the buffer without old bytes leaking into the output.